Satellite positions are evaluated from a single-precision clock time, so precision drops as the simulation runs further from its epoch, and what the head read-back returns drifts from where the orbit really is. The clock should keep time in double precision and positions should stay accurate long after the epoch. The read-back tests must keep checking that positions lag exactly one propagation pass.

Today the read-back test's `cpuTip` takes a float time and evaluates `orbitPosition` directly on the satellite's first record. The test also stores `clock.time()` in floats (`first`, `second`). A float's spacing grows with magnitude, so an absolute clock time far from epoch loses whole fractions of a second. That error then passes into the mean anomaly and the position. I am moving the clock to double, and the renderer will keep per-orbit state plus a base time. Each record then carries an orbit index and a `lead` offset, and the shader receives only the small difference between clock time and base time as a float. Sending double time to the GPU is the obvious alternative, but double support in shaders is not something to rely on, so I take the difference in double on the CPU and narrow it only after that.

The helper has to mirror what the shader does, or the tolerances mean nothing. It looks up the record's orbit state and lead, subtracts `baseTime()` in double, and casts the result to float before calling `orbitPosition`. `first` and `second` become doubles so the times I compare against stay exact. The test's claims stay as they are: the first answer matches the earlier pass within 1e-4 and is more than 100 times that tolerance away from the current time, and the next pass matches `second`. Elsewhere, the double-precision reference in the renderer tests probably also has to be rebuilt around the satellite's motion at the clock time plus the lead, and the GPU-vs-CPU error budget needs rechecking.